Storing and reading report pages through the temporary page file is slow. Every page record goes to disk piece by piece. Filling in size fields seeks back in the file, which flushes it at every object. Reading a page back seeks with a system call at every object too. Large reports page through many stored pages, so this cost shows up directly. I want a page record to be written to the file in one go and read back in one go, with the same on-disk format. I also want error reports for malformed records to stay as clear as they are now.

Today TRLByteReader holds a QIODevice reference and does everything through it. ReadBytes and ReadInto call read on the device, Position returns device pos, Seek calls device seek, and Remaining subtracts the device position from m_limit. Sub builds a child reader over the same device with a tighter limit. So a child reader and its parent share one position because they share the device. When ReadPage parses a page through a Sub of the file reader, every object's parse turns into reads and seeks on the temp file. The writer side is the same: StorePage writes through the file, and BeginSized/EndSized seek back into it.

The fix I want is to let the reader work over a QByteArray as well as a device. ReadPage can then read the whole record with one ReadBytes and parse it from memory. The writer gets a matching in-memory mode, so StorePage builds the record in a buffer and appends it with a single write. I keep the device constructor because the outer read still goes through the file: the seek to the page index and the length field. That means m_device becomes a nullable pointer, and every method that reads, seeks or reports the position branches on whether it is set.

The subtle part is Sub. Its children must keep sharing a position with the parent, as they do now through the device. If the in-memory position were a plain member, a child's reads would not advance the parent. So the position lives in a shared_ptr<qint64>. A private constructor copies the device pointer, the bytes, that shared position and the source from the parent, and sets a new limit. Copying the QByteArray is cheap because it is implicitly shared. Fail also has to stop calling m_device.pos() directly and go through Position(), and Remaining likewise.

Edge cases: on the in-memory path, ReadBytes and ReadInto rely on CheckLength having refused a negative count or one past m_limit. m_limit is the array's size for the top-level reader and never larger for a child, so sliced and memcpy stay within the bytes and no short-read check is needed. Seek already rejects positions outside 0..m_limit before touching the position. The device path must keep its existing short-read and seek-failure messages unchanged. In StorePage, a failed append should truncate the file back to where the record started, so the index still points at the last complete copy.

A test should round-trip a page through StorePage and ReadPage and compare the result. It should check that a Sub reader's reads advance the parent's position in memory, the same as over a device. It should check that a truncated or overlong record length is reported as a failure rather than read past the buffer. And it should check that Seek beyond the bytes is refused.